Each list-screen test fixture repeats the same scaffolding: resetting about a dozen list-condition globals in SetUp, creating and showing the screen and waiting for activation, reshowing it after the detail screen, exposing the grid and cell reads, selecting rows, and destroying the screen before the database teardown. The copies have already drifted; some clear the edited lines and some don't. The entry-list fixture should rely on one shared version of this behaviour, keeping only what is specific to it. Its tests should behave exactly as they do now, and each fixture should say only what sets it apart.

Right now EntryListScreen derives straight from EntryListDb. Its SetUp assigns ListCustCD and ListCustName, sets ListDateKind to "SHPDATE", clears the from/to dates, order, factory, product and pay-key filters and ListSQL, sets the five default sort keys and ListFirstShow, and resets DetailRequested to -1. Alongside these it sets the fields it actually cares about: ListShippedMode, DetailUpdated and DtlAccNo. It also defines its own TearDown that destroys the list before the base teardown, open() and reopen(), grid(), cell(), selectRows() and the unique_ptr to SC030111Entry. The ship-list fixtures repeat all of this almost line for line against SC030111, and so does the split-rows entry fixture.

I want one fixture template, parameterised on the database base class and the screen type, that supplies the screen pointer, open/reopen, grid, cell, selectRows and the teardown order. It also needs a helper that takes a customer code and an optional name and applies every default. A template fits because the screens differ only by type and the database bases differ only by their seed data. A plain helper function could not own the pointer member or the TearDown. Here I derive from ListScreenDb<EntryListDb, SC030111Entry>, call SetListConditions("E1", "得意先E1"), and keep only fore() and the date-change helper, because those are entry-specific. SetUp still calls EntryListDb::SetUp() directly, so the template must not depend on a SetUp of its own running.

Edge cases need a look. The ship-list fixtures dropped their own ClearEditedLines call, so the shared condition setter probably performs it now. This fixture never called it, so I need to check that clearing edited lines does nothing harmful here. Teardown has to reset the screen before the database base tears down, as every copy does today. open() asserts inside a void function. Any caller that relies on it aborting, as ListDetailPathsTest does in SetUp, must wrap it in ASSERT_NO_FATAL_FAILURE. ListOrderGoneTest clears the name, so the name argument has to default to empty.

The other fixtures move over at the same time, and ListOrderGoneTest's inline show sequence becomes open(). No new test is needed. The existing entry-list tests must pass unchanged, which shows that the defaults, DetailRequested, and the open and reopen sequencing are the same as before.